Two test files each define their own private helper that temporarily switches the working folder for a scope. The copies have already drifted: one forbids copying and one does not. The behaviour should live once in the shared test helpers so both tests, and future ones, use the same version.

Today the probe tests and the generation-run tests each carry a local RAII class. It records fs::current_path() in its constructor, changes into the given folder, and restores the old folder in its destructor. Only the generation-run copy deletes its copy constructor and copy assignment. If the probe copy were ever duplicated, both objects would restore the same folder, and the second restore would be surprising. The shared test-support header already holds TempDir and make_clip, so the class belongs beside them in the testing namespace. I declare it there with copy operations deleted and put the constructor and destructor bodies in the matching source file.

Both call sites then switch to testing::InFolder, and the local definitions go away. That covers the std::optional wrapper in the generation-run test, which only needs construction from a path and destruction. The destructor still calls the throwing form of current_path, exactly as the local versions did. A small test could check that the working folder is restored after the scope ends, and that relative file creation inside the scope lands in the target folder.